The Python `best` and `largest` functions cannot ask for what the command line now offers. There is no way to limit the search to generator sets that contain 1 ("ring" sets). `best` also cannot list every optimal set: it returns one tuple per n, with the smallest set and a count. Python users who want the ring variant, or the full list of optimal sets, currently have to shell out to the CLI. Both options should be available from Python as `ring` and `all` keyword arguments that default to off. Existing calls must keep working unchanged.

Today `Best` builds a const `BestQuery` straight from `CheckBest(n, k, ReadBy(by))`, runs `FindBest` under `RunInterruptibly`, and turns each `BestRow` into one tuple. `Largest` does the same with `CheckLargest` and `FindLargest`. The module registers both lambdas with purely positional parameters, seven for `best` and six for `largest`, and their docstrings list exactly those. The query structs now carry a `ring` flag, and `BestQuery` also carries `all`. With `all` set, a `BestRow` holds `classes`, the smallest member of each class of sets that one unit multiplies into each other. None of this reaches Python, because the bindings never set the new fields.

The query can no longer be a const value straight from `Take(...)`. I take it as a mutable `BestQuery` or `LargestQuery` and set `ring`, and `all` for best, before running the search. `CheckBest` and `CheckLargest` keep their signatures, so validation does not change. `largest` gets only `ring`: `LargestQuery` has no `all`, and `PartOf` for a largest query passes false for it anyway.

For `all`, the search returns class representatives, not every set. I could hand the classes back to Python as a new tuple field. That would change the tuple shape and push the unit-multiplication expansion onto every caller. Instead I reuse `ForEachOptimalRow(r, ring, add)` from `optimal_sets.h`, which the report code also includes, so Python gets one ordinary best tuple per optimal set. I factor the tuple construction into a small `add` lambda. The non-`all` path calls it once per row, and the `all` path passes it to `ForEachOptimalRow`. The tuple layout (n, k, by, generators, diameter, sum, optimalSets) stays as it is. I still need to confirm what `optimalSets` and `generators` hold in each expanded row, and that `ring` filters the expansion consistently with the search. The CLI streams these rows because they may be millions. Here they are collected into a list, which is unavoidable for a list-returning function, but memory can grow large with `all`.

To keep old callers working, I give the module functions explicit `py::arg` names, with `ring` and, for best, `all` defaulting to false. Once any `py::arg` is given, every parameter needs one, and the count must match the lambda's parameters exactly. `best` ends up with nine and `largest` with seven. The names (`n_first`, `d_first`, `on_progress`, and so on) follow the existing docstrings, which I extend to mention the new arguments. Whatever Python wrapper calls `_circscan.best` and `_circscan.largest` probably needs to pass the new options through as well, and that still needs a look.

Edge cases include `ring` without `all`, which should give one row per n with the smallest ring set, and `all` without `ring`. Any n where no ring set reaches the optimum needs a check of how `FindBest` reports it. Interrupt handling is unchanged, since the expansion runs after `RunInterruptibly` returns.

Tests should check several things. Calls using only the original seven or six positional arguments must return exactly the previous results. With `ring=True`, every returned generator list must contain 1. With `all=True`, the tuples for an n must all share the same diameter and sum, must include the default call's set, and must be distinct. Their number should probably agree with the CLI's `--all` output for the same query. Passing arguments by keyword should also be covered.